The shipped roles, those with no workspace (such as `owner` with the name "Inhaber", or `guest`), can be read by every signed-in user. Nothing currently checks that no user can rename or delete them through the REST API. They must be read-only for everyone, because all workspaces rely on them.

The isolation test `AMemberOfOneAreaNeverReachesAnother` already checks that a signed-in stranger sees the shipped roles (those with a null `workspace_id`) and nothing else. It does not check writes to the shipped roles. The row-level policies on `roles` probably grant a select on the shared rows. Whether an update or delete policy also matches rows with a null `workspace_id` still needs a look, because a loose `using` clause there would let any member change the global `owner` or `guest` role. If the policies are loose, the fix belongs in the update and delete policies on `roles`, which should only match rows that belong to a workspace the caller administers. Extending the select policy to writes would be the wrong move.

The test should pin down three things. A PATCH by a workspace member (kBert) on `key=eq.owner` with `return=representation` returns `[]`. A DELETE by a stranger on `key=eq.guest` also returns `[]`, meaning no rows are touched rather than an error. Afterwards, a GET by kAnna still shows the original name "Inhaber", which proves the update really had no effect.